The trailing comments on the members of the FileItem struct don't line up. The `extensionOffset` line pushes its comment two columns further right than the others. The whole project is being put through one consistent formatting pass, and this struct should read cleanly and match that style without any change in behaviour.

In `FileItem`, the comments after `fileName`, `fileSize`, `fileTime`, `versionInfo` and `folder` all start in one column. The comment after `extensionOffset` starts two columns further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run. So the simplest fix is to move the five shorter comments over to the `extensionOffset` column. The other option is to shorten that one line, but that would mean renaming a member, which is far more than the job needs. Member names, types, default initialisers and comment wording all stay exactly as they are, so the layout and behaviour of `FileItem` are untouched.

The same pass is reformatting other sources: braces move onto the function line, short switch cases fold onto one line, long calls wrap, and comment runs are realigned. Those edits belong with this one.

No new test is needed, because nothing observable changes. The existing tests over `FileItem`, cell text and export should pass unchanged. A formatter check in CI, if one exists, would catch any drift back.